The local HTTP test server keeps a running count of the body bytes it has written for streamed answers and exposes it through a public accessor, and its header comment lists that count among what it records. Nothing should depend on that count any longer. The server should record only the request targets it receives, in order, and its interface and header comment should say only that.

Today LocalHttpServer keeps m_streamed. The stream() routine adds each piece size to it after socket->write, and streamedBytes() returns it. The header comment lists it as the second thing the server records, after the request targets. The count only tells how much the server pushed into its socket. It does not tell how much the client actually read. So it is a weak thing to assert on, and I take it that tests should check what the client receives instead.

I am dropping the member, the accessor and the increment in stream(), and rewriting the header comment so that it lists only the request targets. The piece-writing logic and its bytesWritten chaining stay as they are. Any test that still calls streamedBytes() will fail to compile, so I need to search the project for callers and rewrite them to check what the client receives. serveStream itself does not change, so its tests should still check that a stream delivers length bytes of "z".